Boards with many distinct text sizes or fonts are still slow. Pango matches and sorts the installed fonts again for each new font set, on two new threads each time. It also forgets sets past its own limit. We want these boards to draw without repeating that work over and over.

Today sharedLayoutSize snaps a size to a grid with step ldexp(1, exponent − 7), which gives 64 steps to every doubling. A board with many sizes therefore still asks Pango for many distinct sizes. Pango also keeps only the last 256 font sets it made. Each set made again matches and sorts the installed fonts again on two new threads, so a board with more families, weights, styles and sizes than that thrashes. I coarsen the grid to exponent − 4, which is 8 steps per doubling. Off-grid sizes then move by under 6.25 % instead of under 0.8 %. Glyphs are still rasterised at their own size, so only their placement shifts, by the shaper's rounding.

Coarsening alone doesn't fix the font-set eviction. In Font::create, while fontFaceMutex is held, I call detail::keepFontset(d) before LoadedFont. That holds a reference to the set keyed by family, weight, slant and size until the fonts reload, and it clears all of them at once past a bound. It returns early if the map or context is missing. The header comment and the test cases need updating. The test should pin that 18, 96 and 144 are on the grid, that 17.25 and 100 now fall off it, and that the error stays below 0.0625 times the size while widths still match.